The list windows track whether they are showing a plain list or picking an item using a bare integer `Tag`, set to 0 or 1 and compared with `== 0` or `!= 0` in different places. That is hard to read and easy to get wrong. The state should be named and checked the same way everywhere.

Today `OperationsWindow::choose` sets `Tag = 1`. `changeOrChoose` treats `Tag == 0` as the list case. `openRow` goes to `changeOrChoose` when `Tag != 0` or when the prices box is unchecked. Other windows follow the same habit: `WorkersWindow`, `NamedItemsWindow` and `ProductsWindow` each write or test `Tag` directly. The meaning of 0 versus nonzero lives only in the reader's head. I want a two-value `Mode` enum (List, Choice) on the shared `ListWindow` base, with `mode()` and `setMode()`. That is better than named integer constants, because the compiler then rules out stray values.

I need to keep each condition's meaning. `Tag != 0` becomes `mode() == Mode::Choice`, and `Tag == 0` becomes `mode() == Mode::List`. With only two values these are equivalent. Every window that assigned or compared `Tag` has to switch over, and I should search for any remaining uses. In the GUI tests, `QCOMPARE(x->Tag, 0)` becomes a check that `mode()` returns `Mode::List` when the window is opened as a list, for both the operation types list and the operations list.